A TCP viewer whose RTSP connection backlog is briefly full is treated as backed up at once. The packet that was refused is lost, so the rest of that frame and everything up to the next keyframe is lost with it. Worse, a frame can reach the viewer only partly written, leaving the decoder a torn picture. A short hiccup on a healthy connection should cost nothing. Each frame should reach a TCP viewer whole or not at all. Frames should be dropped only when the viewer has really fallen behind by kMaxBehind. UDP viewers should keep getting each packet as soon as it is made.

Today `Send` pushes the whole frame through the payloader, and each packet goes to the connection on its own through `SendPacket`. For TCP, `m_nHanded` counts packets. A frame is recorded in the `m_Frames` ring only if `m_pWritten` exists and something was handed. If any packet of the frame is refused, `m_bRefused` makes `Send` return false and the stream skips to the next keyframe. By then the earlier packets of that frame are already queued on the connection. `Behind` trims the ring against the written count and reports behind when the ring is full or the oldest unwritten frame is older than kMaxBehind.

The fix I want is to make the frame the unit on TCP. While the payloader runs, I collect its packets into a `GstBufferList` held in `m_pFrame`, then give them to the connection in one `gst_rtsp_stream_transport_send_rtp_list` call. That makes one message, and `m_nHanded` becomes a message index. If the backlog refuses the list, the list is kept, not dropped. It goes into a second ring, `m_Waiting`, with the time it was made. On each later frame I first let the handed ring catch up with the written count, then retry the waiting frames oldest first. A new frame goes straight out only when nothing is waiting, so order is kept. Per-packet retry is the alternative the existing code invites, but it would still allow other traffic between a frame's packets and would need partial-frame state. Whole lists avoid both.

`Behind` now measures from the oldest handed frame, or from the oldest waiting one if nothing is handed, against kMaxBehind. It also reports behind when the waiting ring is full. The handed ring is full is handled separately: a frame is not handed at all then and waits instead. When behind, the waiting lists must be unreffed along with the new buffer. The destructor has to release them too. If `m_pWritten` is null, I treat everything handed as written so the ring cannot fill. A push that fails, or a frame that yields no packets, frees its list and hands nothing. UDP bypasses all of this and pushes each packet immediately. `SendPacket` becomes a datagram-only `SendDatagram`. The header comment and the server's comment about TCP viewers both need rewording.

A test should refuse a frame's list once and then accept it. It should check that the viewer gets the frame whole, later, and in order, with no keyframe skip. It should check that a stall longer than kMaxBehind drops both the waiting and the new frames until the next keyframe. It should also check that tearing down a sink with waiting frames leaks nothing.